A data file whose text ends inside a comment that never closes is accepted without any error. The parser quietly treats the rest of the file as comment text, so elements are lost. Loading should refuse such a text and name the line where the comment opens. The nesting checker's tests should pin down that refusal.

Right now the nesting check's Step skips a "<!--" with SkipPast(4, "-->"). When there is no closing "-->", it stops the way it does for any text that ends inside a construct, and CheckXmlNesting returns an empty string. The test table in XmlNestingTest.OnlyElementsCount records exactly that: "<a><b><!-- <c><d>" maps to "". That is correct for the depth count, but the parser then reads the remaining elements as comment text and reports nothing. An open comment is the one unfinished construct where a document can lose content without any sign of it. So I want the skip to fall back to Refuse("a comment left open") when it fails. Unclosed attributes and tags already fail in the parser, so those keep their current behaviour.

The line in the message is the line where the comment opens. The test should cover both a line 1 and a line 2 case, including a "-- >" that does not close the comment. The old "ends inside a construct" comment in the table needs rewording to say "another construct". The header and the XmlLoadFile docs need updating too. There is also a related gap: a text with no root element, which is probably best caught in XmlLoadFile rather than in this checker.